The page scanner misreads some ordinary HTML. When a text is a single character, as in a one-letter link or a final "x" before the closing tags, the end tag can end up in the bookmark's site info. Attributes are only read reliably in one form. A browser also accepts bare values, single quotes, blanks around "=", upper-case names and entities, and it never takes a name that sits inside another attribute's quoted value. Email, keywords, description and refresh targets should be read the same way a browser reads them.

Body text is gathered into SiteInfo by appendBodyText, and the mailto, meta keywords, description and refresh fields come from attribute lookups in the scanner. The test name points at a one-character text: when such a text is followed directly by an end tag, the tag probably leaks into the joined text. Likely cause is an off-by-one where the text's end is found, since longer texts come out clean. I want "Hello <a>m</a> m2 x" to give "Hello m m2 x" and "<p>x</body></html>" to give "x". The second case puts one character just before two closing tags, which is the edge that matters most.

For attributes, patching each lookup to accept one more quoting style would keep the same class of bug alive. I would rather have a single tokenizer that walks the tag from name to value in sequence. It should lower-case names, allow blanks around "=", take values in double quotes, single quotes or bare up to a blank or ">", and decode entities in each value. Because it steps past every whole value, "name=refresh" inside content can never be taken for an attribute. Every lookup that now searches the raw tag text has to move over to it, and that needs a look across the scanner. The tests pin down a bare mailto and a single-quoted one followed by a rel attribute. They also cover bare comma-separated keywords counting as two and an upper-case description whose entities decode to "Café & more". The last case is a refresh whose content holds "name=refresh" and lands as-is in MovedTo.